The SignalState fields A, B, C and b_epoch have opaque single-letter names. Anyone reading the kernel's run, propagate and compare code has to keep checking the header comments to know which value is which. The fields should have descriptive names so that code reads on its own. Behaviour must not change.

Today each SignalState carries three values and one epoch under letter names. A is the reference that edges are measured against. B is the snapshot taken before the last process run. C is the pending value for the next propagation. b_epoch records the epoch in which B was stored. Only the comments in the struct explain this, so code such as run_process, propagate, start_compare and after_run_check is hard to read. I am renaming them to edge_ref, before_run, pending and before_epoch, which match their comments. I leave touch_epoch alone since it is already clear.

This is a pure rename, so every use in the kernel source has to follow. That covers snapshot and set_snapshot, the eager before_run refresh over state_walk, and the edge_ref save and restore in run_process. Other references probably still need a grep. Comments that still say "B" should be checked too. Existing simulation tests should pass unchanged.